When closing a data file rewrites its index and the final rename fails, the old index has already been deleted. Only the temporary `.new` file is left, and nothing can be opened cleanly until a later opening promotes it. A failed replacement should instead leave the old index exactly as it was, with no stray temporary file. The next opening should then report that index as stale.

Today `writeIndexImage` builds the whole image in memory and writes it to the temporary path. If an index already exists, it removes it, then renames the temporary into place. A fault injected on the rename (`FailNext(Fault::Rename, 1, EIO)`) therefore leaves `items.DIR` missing and `items.DIR.new` present. The current crash test accepts that and relies on the next opening to finish the job. The delete-then-rename order is the cause. I'll replace the target in one step with a replace-over-existing call, `platform::ReplaceFile`, so the old file is only ever swapped out whole. On any write or replace failure I'll remove the temporary and return `err::DiskIO`. I still need to confirm that the replace goes through the same rename fault hook, so the injected failure actually hits it. While rewriting the function, I'll also write the values through a small encoding batch, so a close no longer allocates in proportion to the index.

The crash test changes meaning. After the failed replacement it should check three things: `items.DIR` is byte-for-byte what it was before, `items.DIR.new` is gone, and `openFile(kItems, 0)` returns `err::DiskIO` because the index is stale. `ExpectNothingLost(kBefore + kAdded)` should still hold. The opening path that adopts a leftover `.new` probably still matters when no old index exists, say because it was removed by hand or never written. I'll pin that down separately: rename `items.DIR` to `items.DIR.new`, then check that nothing is lost and that `items.DIR` exists afterwards.